Three problems in the CDDB lookup. A server reply with an enormous match list is decoded and split in full, so a reply of millions of lines can eat gigabytes, and the match dialog then offers every entry. When the email address entered at the prompt cannot be written to the settings file, nothing tells the user, and the prompt comes back on every lookup in the same run. The category and disc ID taken from a match reply go into the follow-up read request unencoded, so characters in them can end the command or add parameters. Memory use should stay bounded, the user should learn why the address was not saved, and the read request should carry those fields intact.

Today `NMHTTP1Success` converts the whole body with `platform::FromExternal` and then hands it to `SplitLines`, which makes a string for every line with no limit. `SelectMatch` then copies every match into `MatchList` and sizes the dialog rows to match. A hostile or broken server can therefore make both the decoded copy and the line vector grow without bound. I want to cap the work at the point of parsing, not afterwards.

I give `SplitLines` a `maxLines` argument. The loop stops once that many lines exist, and the trailing unterminated piece is only added if there is still room. In the header the default is a new `kMaxReplyLines` of 65536, so other callers get the cap without changing. I split the raw body first and decode each kept line afterwards. That reverses the current order, and it only works because a CR or LF byte is never part of a character in the external code page. The bytes past the cap are never copied or decoded. A cap on the match count alone would not help, because by then everything has already been split. I still add `kMaxMatches` of 10000 in `SelectMatch`, so the dialog itself stays usable. One edge case: a cut list loses its terminating "." line. I need to check that the list parsing still accepts a list that ends without it. It probably does, but this is worth confirming.

For the address, `GetMailAddress` currently ignores what `WriteString` returns. When the write fails, the stored value stays empty, so every later call prompts again. I check the return value. On failure I show a warning box that includes `settings_->LastError()`, and I keep the entered address in an optional member, `unsavedEmail_`. Later calls in the same run use it without asking. A new lookup object, as at the next start, has no such value and asks again, which is what I want: a later start may be able to store the address. I keep the value in memory only, and don't try another place to save it.

In `C1Click`, `MatchCategory` and `MatchDiscId` come straight from the server's reply and are joined into the read command. `EncodeHelloPart` already encodes "+", "&", "#", "%", "=" and "?", along with what `EncodeUnsafe` covers. That is exactly the set that could end or split a piece, so I reuse it for both fields instead of writing a new encoder. Its header comment needs widening to cover command pieces as well. Well-formed categories and hex disc IDs should pass through unchanged, so normal lookups still produce the same request.

Tests should check that a million-line body splits to exactly `kMaxReplyLines` lines. The dialog should offer `kMaxMatches` entries, and choosing the last one should give disc ID "9999". `SplitLines` with a small limit should drop the extra lines, and "a\nb\nc\n" with a limit of 2 should give {"a", "b"}.

For the address, a test should enter one the settings file's code page cannot hold. It should get one warning box starting with the new message, see nothing stored, and on a second call get no new prompt and the same hello suffix. A fresh lookup should prompt again. For the read request, a fake server should return a category and ID containing "&", "=", "+" and "#", and the logged request should show them percent-encoded.